Formatting a large table of levels or volumes through formatGeneral is slow: every value goes through a printf-style round trip to get its 15 significant digits, and the floating-point failure-flag guard around each evaluation saves and restores the whole environment. Formatting should be much faster, and the digits shown must stay exactly the correctly rounded 15-digit value for every magnitude and sign, exact ties included.

Today formatGeneral calls toDecimal(x, 15), which gets its digits from the C library via snprintf into a buffer. That is correct but costly per value. I plan a fast path. I scale |x| into [1e14, 1e15) with an exact power of ten from a small table and round with rint. The decimal exponent comes from frexp plus an integer floor of (e2-1)·log10 2, corrected by up to a few retries. The long double mantissa leaves about four spare digits. So the result matches the exact one unless the scaled value sits within 1e-4 of a .5 tie, and those cases, plus shifts beyond the table, fall back to the renamed toDecimalExact. I avoid floorl or nearbyintl, which on x87 can mean rounding-mode switches. For the same reason RoundToStr moves to rint, which rounds to nearest with ties to even in the default mode. Edge cases include a rint that carries to 1e15, handled by dividing by ten and bumping the exponent, and trailing zeros, which are stripped.

The test must pin down that the shown digits equal what "%.14Le" produces. It compares both via strtold over two hundred thousand random mantissas across exponents -12 to 20, both signs, values scaled by 0.1, and explicit ties such as 1234567890123.125 and 1e14+0.5. The flag guard also changes: FpGuard reads and writes the x87 status word and MXCSR directly, and FpGuard::clear goes away. Any callers of clear still need a look.